The sound code's record of what is currently playing is spread across separate loose variables. The music slot is a lone global that other code and the tests read directly. The effect-voice rotation and the per-voice sample list are hidden file-local variables. Resetting the sound state means listing each piece by hand, and a piece added later could easily be left out. I'd like all of that "currently playing" state kept together as one named piece of state that can be read as a whole and returned to its starting values in one step. Playback behaviour must not change.

Today three things describe what the sound system is doing. `playingSlot` is an exported `int32_t` that holds the module slot now playing, or -1. `lastVoice` and the `voiceSamples` array sit in the anonymous namespace. `lastVoice` is the effect voice started last, and `voiceSamples` records the sample each effect voice started last, which `balanceVoices` uses to sum peaks. `resetSound` calls `closeSound` and then clears each of the three by hand. It zeroes `lastVoice`, sets `playingSlot` to -1 and nulls every entry of `voiceSamples`. That works, but the state has no single home. Any new field has to be remembered in the reset as well.

I want to put the three into one struct with default member initializers. Those are `musicSlot` at -1, `lastVoice` at 0, and `voiceSamples` value-initialized to null pointers. Then there is one global instance. Resetting becomes an assignment from a default-constructed value, so the defaults live in exactly one place and the reset cannot fall out of step with them. I could instead have written a dedicated reset function that assigns each field. That would keep the same list-of-fields problem this is meant to remove. I could also have left the private pieces private and exported only the slot. But grouping them is the point, and it lets tests inspect voice state too. The cost is that `lastVoice` and `voiceSamples` become visible beyond this file. That seems acceptable for state that is only read elsewhere.

The struct goes in the header in place of the `playingSlot` declaration. Its array is sized by `effectVoiceCount`, so that constant has to be declared before the struct in the header. I need to check that it is. Every use in this file then moves to the struct's fields: `closeSound`, `loadMusic`, `playMusic`, `stopMusic`, `pauseAudio`, `resumeAudio`, `freeSample`, `playSample`, `playSampleLooped` and `balanceVoices`. In `balanceVoices` I'll read the voice's sample into a local first so the condition stays readable. In `playSample` I'll pull the loop count into a local for the same reason. Nothing about the mixer calls changes.

Some behaviour has to hold exactly. `closeSound` still clears only the music slot, not the voice samples or the rotation. Only `resetSound` clears everything, as before. `lastVoice` starting at 0 means the first play lands on voice 1, and the existing test relies on that ("the rotation starts after voice 0"). So the struct's default must stay 0. `freeSample` still nulls any voice entry that points at the freed sample, so `balanceVoices` never reads a dangling sample. `playSampleLooped` still returns the voice it just used, or -1.

Outside this file, every test that compares `playingSlot` to a value has to read `nowPlaying.musicSlot` instead. Anything else in the project that reads `playingSlot` needs the same rename. I'll search for the name rather than assume the tests are the only readers.

For tests, the renamed assertions cover the music slot across open, play, stop, pause and close. I'd also want one test that plays a few effects and a module, calls `resetSound`, and then checks three things. The slot should be back to -1 and every voice sample null. The next effect should again start on voice 1. That pins the single-step reset to the same defaults the hand-written one produced.